The folder picker is tied to the rest of the program through shared application state. Callers must put a pointer to the main form and an integer "browse target" into the state, and the picker then writes the chosen path into whichever field that number names, enables the main window's Save, and bumps a counter. The places and location-entry windows find each other the same way. I want the picker only to report which folder was chosen, or that none was, and each caller to fill its own field. Each window should also be given the windows it works with directly.

Today the Win32 folder test sets up a whole `MemoryForm` main window with Save disabled. It fills an `AppState` with `MainForm` and `BrowseTarget = kBrowsePstPath` and builds `FolderPicker(picker, state)`. A double-click on "Archive 2013" is then checked by reading `edPSTPath` off the main form, checking that `btnSave` became enabled, and checking that `state.BrowseCount` is 1. The entry and places test builds `LocationEntryWindow` and `PlacesWindow` from services and state only, and then sets `state.LocationEntry = &entry` after connecting. So the windows find each other through pointers placed into shared state after they are built.

The cause is that the picker knows every field it could fill and chooses one by an integer. Targets that match no field, such as 0 or 7, still count as a choice and still enable Save. The pointer wiring also depends on order: in `WinMain`, `state.MainForm` is set only after `MainWindow` is built, and `state.LocationEntry` only after the entry window exists. Any code that runs before those assignments sees null.

I'll have `FolderPicker` take a `std::optional<std::string>&` and write only the chosen path into it, with its trailing backslash. Each Browse button, in `MainWindow` and in `LocationEntryWindow`, then fills its own field and enables the main Save. I could keep `BrowseTarget` and pass the form instead, but that keeps the switch over field numbers inside the picker. A callback would also work, but the picker runs modally, so an out-value read after it closes is simpler. `BrowseCount` goes away, and the Browse tests stop checking it. Following the same idea, `LocationEntryWindow` takes the main form, and `PlacesWindow` takes the entry window, through their constructors. `WinMain` therefore has to build the entry window before `MainWindow`, because `MainWindow` now takes it as an argument. The fuzz program's setup needs the same reordering, and includes move to the new `windows/` headers.

Several cases must keep their behaviour. Double-clicking a node with no file-system path, such as My Computer, leaves the picker open and `chosen` empty. A drive root keeps a single backslash. Cancelling after an earlier choice keeps the first folder and its modified mark; that is the caller's concern now, so it probably still needs checking in the main window's Browse handlers.

In this test, the picker case should pin down three things. `chosen` stays `std::nullopt` after the My Computer double-click. It equals "C:\\Picker Test\\Archive 2013\\" after the folder double-click. The picker handle is null afterwards. The hidden-folder listing check stays as it is. Save enabling and field filling are no longer the picker's job, so they move to the Browse tests, which drive `btnBrowse` on the entry window and the main window's Browse buttons. The places test should build the main `MemoryForm`, pass it to `LocationEntryWindow`, pass the entry window to `PlacesWindow`, and still list "Projects".